The numeric conversion in `val` currently reads exponent notation, so "1e+300" becomes a huge floating-point number. Numeric conversion here should stop at the first character that is not a sign, digit or decimal point. That way "1e+300" yields 1, and "2.5E3" yields 2.5. Results must match the usual VAL-style behaviour that scripts rely on.

Right now `val` scans the leading sign, digits and dots. Then, if at least one digit was seen and an 'e' or 'E' follows with an optional sign and at least one digit, it extends `end` over the exponent. It sets `exponent` and returns a non-integer `rt::Number` built with `std::from_chars`, taking its width from `len` and its decimals from `dec`. That branch was added so a floating-point column could answer with "1e+300". But it changes the meaning of ordinary text conversion, where the exponent should simply be trailing garbage. I plan to drop the whole exponent scan and the early return, not gate it behind a flag. The integer path and the existing handling of `dot` and `dec` then decide the result again.

Edge cases follow from that. "1e+300" with `dec <= 0` goes through the integer path and yields 1. "2.5E3" stops at the 'E' and keeps the existing decimal handling. "e5" has no digits, so `num` becomes "0". Whatever code fetches floating-point column values probably needs a look to make sure it does not depend on `val` to parse exponents. Tests should pin down these three inputs, and also the widths taken from `len`.